Opening the main window builds every control of the diary page up front: its inner notebook, the history list, the entry fields and the programme-notes panel. This happens even though many sessions never open the diary tab. That work slows the window's appearance at start-up for nothing. The diary's controls should be made only when the page is first shown, or when something needs them earlier, such as noting a programme. The diary's list, its column dragging, and the New, Save and Close buttons must still respond exactly as they do now.

Right now the frame's BindHandlers asks the diary page for HistoryList(), NewButton(), SaveButton() and CloseButton(). It takes their ids and binds item activation, column end-drag and the three button clicks. That only works because the page's constructor has already made those controls. Once the page holds off on building them, those accessors return null until the content exists, so calling GetId() on them during BindHandlers would crash. The binding has to move to the moment the controls appear.

The page is the only thing that knows when that moment comes. It can be the first showing, but it can also be an earlier programme note that forces creation, so a hook in the frame's page-changed handler alone would miss a case. I'll give the page a callback that it runs at the end of building its content, and the frame sets it in BindHandlers to a lambda that does the same five Binds. The handlers stay in the frame, and the page does not need to know about them. I considered binding with wxID_ANY and filtering by source, but that would catch events from other controls of the same type elsewhere in the frame. The build step returns early once the inner notebook exists, so the callback fires at most once and nothing is bound twice.

The callback must be set before anything can trigger the build. It probably is, since BindHandlers runs during frame setup, but that ordering still needs a look. I also still need to check that the frame actually triggers the build when the diary tab is selected, and that any other frame code touching diary controls checks HasContent first. A test should open the diary tab and confirm that activating a history row and clicking New, Save and Close reach their handlers. It should also note a programme before ever showing the tab, then show it, and confirm that each handler fires exactly once.